milgant-cli only finds Map.dat, CRT.txt and save files in the current directory, so it must be run from the game folder and cannot touch the player's real saves. It should find the data and save folders the way the game does, allow overriding them with --data and --saves, and name saves by slot.

Today the CLI header declares only rule options and start-up helpers. Loading passes bare "Map.dat" and "CRT.txt" to LoadSaveFile and LoadCrt, and game files are taken as literal paths. That only works when the current directory happens to hold everything. The game already locates these through desktop/Folders.h, so the CLI should use the same lookup rather than a second copy of the rules. I'll declare three helpers in this header. The first holds one process-wide FolderOptions, which main fills from the command line before a command runs. The second joins a name onto FindDataFolder. The third turns "slot:1".."slot:5" and "slot:auto" into save-folder paths and leaves any other word as a path.

There are edge cases. When writing to a slot, the save folder may not exist yet, so it has to be created, and any failure should surface as a UsageError. Reading a slot should go through FindSaveFile, not the plain save file name. A malformed slot such as "slot:6" must be rejected with a clear message. Beyond this header, LoadRuleData, LoadGameFile, NewCommand and autoplay's MapPath need the data path, and the help text needs updating. A "folders" command that prints both resolved folders would make testing easy. Tests should pin down slot mapping, the rejection of bad slots, creating the folder on write, and --data overriding the data lookup.